When a board report arrives after a quiet spell, the A-to-D bar and its "A to D (RA2) = …" label should change together. Today the bar is drawn at once, while the label changed by the same report appears only a frame later, so the two briefly disagree. The list box that collects the board's answers should also keep up with bursts of lines. Each new line must be in the list as soon as it is added, and must be laid out in its own row within a frame. Every change must still show on screen, at most one frame late.

The window's RepaintPacer filters paint events so the window repaints at most once per frame. If a paint comes too soon after the last one, the pacer holds it and starts nextFrame_ for the rest of the frame. In the ReadAdc branch of MainForm::OnRead, QProgressBar::setValue repaints the bar inside the call, outside any pacing. After a quiet spell that paint opens a new frame. The label's setText, which comes next in the same report, then lands inside that frame and waits for the next one. So the first report after idle shows a bar and a label that don't match.

I don't want to special-case the progress bar in the pacer's event filter. A small free function, SetPacedValue, fits better. It returns early when the value is unchanged, then turns updates off around setValue and back on. Turning updates back on marks the bar for the next paint, so its repaint goes through the pacer with everything else from the report. The header gets a FrameInterval constant for the default frame, and MainForm calls the new function instead of setValue. The list box has a similar burst problem, so MakeListBox builds a PacedListWidget instead of a plain QListWidget. My expectation is that it defers the relayout per added line to the frame. It must not defer the insertion itself, because count() has to grow at once.

In the test file I need a small paint counter: an event filter that counts QEvent::Paint and passes every event on. The bar test uses a 500ms pacer and waits until the window has stopped painting for 700ms, longer than a frame. It then sets the bar with SetPacedValue and the label with setText. The bar's value must be 180 at once, and the label must paint within 300ms. That is well under the 500ms a paint inside setValue would have cost. The long frame keeps the timing margin wide enough for a slow machine.

The list test uses a 300ms frame and adds 40 lines, draining events after each. count() must equal the number added straight away, because that is the "never lost" half of the promise. The held-back layout must then arrive. Within a few seconds, the first and last items must have valid rects with the last below the first, and indexAt on item 5's centre must return row 5. This shows the rows are really placed, not just stored.